The benchmark source does not match the project's formatting style. A few lines run past the column limit, and the anonymous namespace ends in a bare closing brace with no comment. Bring it in line so formatter runs leave it alone and later diffs show only real changes.

Right now the benchmark has a few long lines. The `kinds` table in `makeItem` sits on one line. The final `std::printf` in `main` packs `merge / load`, `last.added` and the cast of `state.Items->comparisonCount() - comparisons` onto a single continuation line. Both exceed the width the formatter wants. The anonymous namespace around `measure` and its helpers also ends with a plain `}`, where the style expects a `// namespace` comment. The code was probably written or edited without running the formatter. Other sources such as the sharing commands show the same drift. There, the same pass joins a `fileDialog()` call that now fits on one line and splits `ShowMessage` calls that do not.

I will let the formatter decide the wrapping rather than hand-picking break points. Hand edits would drift again the next time someone runs it. Behaviour must not change. The `kinds` strings, the printf format string and every argument stay identical and in order; only whitespace and a comment move. There is no logic to test. The checks are that a formatter dry run reports nothing for this file and that the benchmark builds and prints the same lines as before.